In the hours report, correcting an entry should update that entry's row and every row's two shares of the period's totals. This should also hold for rows not yet shown or printed, without writing the whole grid cell by cell again.

Today `buscar` fills the data rows on demand. The closure it passes to `loadRowsOnDemandBelow` captures its own vector of rows and the two divisors by value. After a correction, `refrescaEntrada` relies on `escribeEntrada` and `escribePorcentajes` to write cells one by one into the grid. That probably means either writing the shares of every row, which defeats the on-demand loading, or leaving rows that are not yet loaded reading stale divisors. I will keep the listed rows and their `Divisores` in a `Listado` held by `m_listado` through a `shared_ptr`. The closure reads from it, so a refresh only has to update that one object.

With that in place, the two writing helpers go. `refrescaEntrada` rewrites the entry's own row, without its shares, and when the totals change it updates the divisors that every row's shares read from. The header needs `<memory>` and a forward-declared `Listado`. A total of 0 still divides as 1. A test should correct an entry's minutes or cost, then check the shares of a row not yet displayed against the new totals. It should also cover the case where the totals become 0.